Today only JJY 40 kHz is decoded. Every other station's run just shows the signal and raises a "not decoded yet" warning. The decoder should read every station at any capture rate, with its reports still counted at the base rate, so that each run decodes and the warning goes away.

Right now CReceiver::BeginDecoding resets m_decoderFeed and then asks it whether it Decodes(). If it does not, m_health raises WarningCode::NotDecoded with the feed's NotDecodedText. That warning exists only because CDecoderFeed picks one of three modes: Direct for JJY at 96 kHz, Halved through CHalfRate at 192 kHz, and None for any other station. Adding another mode per station would keep that branching in the feed. Instead the feed builds a CDecoder for the station and format, reads the samples at the capture rate, and scales its reports' indices down to the base rate by m_factor. Every configured run then decodes, so the check, the warning code, its sentence, its name, its urgency, the receiver's Decodes() and the test line for it all go away.

Start also has to hand m_station->id on in the capture spec. That way the capture side knows which station the run is for, probably so the device or its filtering matches the station. One edge case is lost samples. The feed counts by capture index, so a gap moves the indices on by its exact number, and that needs checking against the base-rate division. Tests should show that a run of a non-JJY station raises no warning, and that DecoderIndex at 192 kHz is the captured index halved.